When the decade answers a query later than its read allows, that late reply can be taken as the answer to the next command: a voltage reading, for example, comes back as the resistance. Each query should get its own reply or not-a-number, never another query's.

Today an exchange on the serve thread waits up to 0.3 s for a reply. If the reply is late, it waits at most 0.1 s more and drops whatever lands before the next command. A reply that arrives after that is still on the line when the next command goes out, so it is read as that command's answer. The same thing probably explains why a run resumed right after a kill could read the killed run's pending reply as its identification. The resume test had to wait for the simulator to go quiet to avoid it.

I would rather not raise the 0.3 s read time, since every exchange would then be slower. Instead, only after a reply that did not come whole, I let up to 1 s more pass for it to land and drop it before the next command. That costs time only on the faulty path. A device that has truly gone silent adds that second, which seems acceptable. The header comment describing the serve thread's waits needs rewording to match. With the exchange handling this itself, the retry wrapper around identify in findDecade probably becomes redundant and can go, but that needs a look. Tests should pin down two things. First, with replies delayed by the simulator's late fault, a compound query yields not-a-number for each value plus the expected error count. After the fault is cleared, each value lands in its own place. Second, a run resumed at once after a kill no longer needs the simulator sentinel.